The run-time execute command reports its outcome with its own copy of the reporting logic, while the two-call exports already go through a shared printer. The two copies can drift apart in message format or exit codes. I want every export to report a failure, a missing result and a printed result in exactly the same way, with the behaviour defined in a single place.

Right now `printOutcome` only accepts a `pluginhost::TwoCallOutcome`. It prints "kelplug: <export>: <failure>" to stderr and returns `exitFailed` when the failure is non-empty. It returns `exitNoResult` when `text` is empty. Otherwise it prints the text and returns `exitDone`. `runTimeExecute` repeats these same three branches inline against its own outcome object, which uses `failure` and `result` in place of `failure` and `text`. Because its outcome is a different type, it can't call the existing helper. That mismatch is the only reason the copy exists.

I'll move the logic into an overload that takes the failure string, an optional text, and the export name. The existing `TwoCallOutcome` overload will just forward its fields to it. Changing `runTimeExecute`'s outcome type to `TwoCallOutcome` would be heavier and would couple it to a host type it doesn't use. A template would be overkill for two callers. I still need to check that `outcome.result` really is a `std::optional<std::string>`, or something that binds to a const reference of that type without copying surprises, and that `<optional>` is included. The exit codes and message text have to stay the same. A test should pin down all three paths for both callers: the stderr message with `exitFailed`, `exitNoResult` with no output, and the printed text with `exitDone`.